When a player's home folder sits on a full or read-only disk, the game handles the high score table badly. If the player has no table of their own yet, the game cannot even start, because it insists on making the player's copy first. When placing a score fails, the message says only "Unknown error" or "Permission denied". The game should still start and show the installed table when the copy cannot be made. Placing a score should stop with an error that names the file and gives the system's own reason, such as "No space left on device" or "Read-only file system". The file must stay untouched.

Today `Game::ReadHighScoreFile` calls `ProvideHighScoreFile` before it reads anything. On first use that function makes the player's folder with `QDir().mkpath` and copies the installed template into it. If the folder cannot be made, it throws "Cannot create its folder." with no cause, and that error also aborts starting the game. So a player whose home is read-only and who has no table yet cannot start at all, even though reading the table needs no writing. When the player's table does exist, the placement takes a `FileLock`. If the lock file cannot be created, the only message is "Permission denied" or "Unknown error", because `QLockFile` reports no more than that.

I want reading and writing separated. Reading tries to provide the copy. On `Error` it falls back to reading the template where it stands, and the actual failure surfaces later, when a score is placed. For the reason text I switch folder creation to `std::filesystem::create_directories` with an `error_code`, so its `message()` can go into the error. For the lock, `errno` is still set from the failed open or write when `tryLock` returns, so I clear it before each try and turn it into text with `strerror`. I keep the permission/unknown wording as a fallback for when errno is zero. I prefer that to wrapping the lock file creation myself, because `QLockFile` keeps its stale-lock handling.

The tests in `failedPlacementLeavesTheFile` need a real full or read-only file system, which a temporary directory cannot imitate. I mount a small disk of its own over the fixture's `user` folder with a `SmallDisk` helper. It needs root, so the test uses `QSKIP` when it cannot mount. The order matters. The game is built first, then the mount goes over `user`, which hides whatever was written there before. Only then is the player's table written, and last the disk is filled or made read-only. That is why every row now removes the fixture's file and rebuilds `f.game`, not just the "long name" row. Rows whose change contains "no " get a fixture whose template is the real table and no player's table. The "no folder" row points `HighScores` at a subfolder under `user` that does not exist yet.

The new rows cover a full disk and a read-only disk, each with and without the player's table. Each expects the system's phrase in the message. Starting must still load without error in every case. The file must compare equal to its previous contents. The count of files left in the folder must still hold. I change that count's condition from `change == "removed"` to `before == kMissing`, since the no-table rows also end with nothing in the player's folder. For the folder that was never made, the listing is probably just empty.

I still need to check which call reports the error in each case. A full disk probably fails at the lock's write and a read-only one at folder or lock creation. Whichever it is, the phrase should reach the message through `Error`. I also update the `FileLock` header comment to say its message now ends with the system's reason.